Loading a large log file is slow because every line is decoded one after another on a single thread. Large regular files should be decoded across several threads. Counts, problem reports and report sinks must stay exactly as they are when lines are fed one at a time.

Today Ingest::Line decodes a line into the store and bumps four loose counters: lines, analog, non-frames and the first non-frame line. It then calls HandOn, which takes the newest frame to be the store's current size and gives it to every sink. That only works when frames arrive one at a time. Once other threads decode into parts of the store and the store joins a whole batch, I need two things. The first is a way to add a batch's counts. The second is a way to hand on each joined frame by its index. So I gather the counters into LineCounts, with Count for one line and Add for a later run. Add has to carry over the first non-frame line, offset by the lines already counted, and only if none was recorded before. HandOn now takes the frame number explicitly.

Joined adds the counts and walks from last − lines.lines + 1 to last, the store's size. For each frame it asks the store whether it is analog. The walk stops early if no sinks remain. The first sink to fail on a frame is removed at once, so later frames are not sent to it, and the first failure is returned. The caller in Load now has to add sinks in its own way and pass line numbers into ReportFailed and OutOfMemory. Tests should check that Add gives the same counts as counting every line in sequence, including the first non-frame offset. They should also check that a failing sink stops receiving frames partway through a batch.